StripLetterTags cuts lines in the wrong place when a sound's name or one of its sample names contains a "#". For example, "NA#ME:\tx\t#ab" or "A:\ts #x" gets cut too early, so the line loses part of its name or samples. Only real letter tags should be stripped. A tag should be recognised exactly the way the letter commands recognise it, so protected lines and refreshed marks stay intact.

Today StripLetterTags looks for "VOL". It then searches for the first "#" starting just after "VOL", or from index 2 when there is no "VOL", and cuts the line there. That breaks when a line has no "VOL" but a "#" appears in its name, as in "EM#PTY27:\tx\t#ab #cd". It also breaks on a sample name such as "sm#1", or on "#x" glued to the sample list. The letter commands already have their own rule for finding where tags start, past the name and the sample list. Keeping a second, weaker rule here is how the two drifted apart.

Rather than patch the search, I'll reuse ApplyWadListToLine from Letters.h. If I pass it an empty row list, it writes nothing back and only cuts the line before its first tag. So both paths share one rule, and this file needs that include. The header comment should describe the new rule. Tests should cover a "#" in the name with and without VOL, a "#" inside a sample name, "A:\ts #x" staying as it is, and the protected-line refresh case.